Creating a new archive from the launcher behaves badly when the disk runs out of space partway through. Depending on where the space runs out, the launcher can announce "Operazione Effettuata" for an archive that is missing columns, default rows or its configuration record, or the program can simply end. What is wanted is that a new archive on a full disk is either complete and announced, or reported with an "Impossibile creare l'archivio" message and left with no file behind. A test should prove this at every point of the creation.

Today `CreaNuovoArchivio_Click` runs the schema creator and the default rows quietly, then calls `F_Configurazioni::istanza().Command4_Click()` unconditionally. Afterwards `verificaNuovoArchivio` only checks that every table in `ControlliTabelle()` exists and that `TabellaGenerica` has at least as many rows as `VociElencoNuovoArchivio()`. A table can exist with columns missing, the field captions in `Variabili` can be partly written, and the configuration record is never checked. On top of that, the `sincronizzaFile` helper in the database code ignores fsync failures. `mettiAlPosto` therefore moves a copy into place that the disk may never have held. The configuration window is the worst case: on an archive without its tables, its start-up takes the archive for one to create and ends the program.

The fix has three parts. First, `verificaNuovoArchivio` uses `ColonneMancanti` for every column. It also checks that every key of `ImpostazioniCampiPredefinite()` is present in `Variabili` and, once written, that `Configurazioni` has a row. Second, `sincronizzaFile` reports failure, so `mettiAlPosto` removes the temporary copy and throws `ErroreDiscoORete` instead of renaming it. Third, the configuration window loads only on an archive that already checks whole. I'd rather strengthen the existing verification than add error reporting inside every schema step, because those steps report nothing by design.

The test has to reproduce a full disk without a real full disk. I'll lower `RLIMIT_FSIZE` around the single call to `CreaNuovoArchivio_Click` and restore it immediately, so that the checks afterwards and later iterations are not limited. `SIGXFSZ` has to be ignored for the whole loop, because otherwise exceeding the limit kills the test process instead of making the write fail. The old handler is restored at the end. Sweeping the limit from 4 KB to 100 KB in 4 KB steps probably cuts the creation at different stages: copy, schema, default rows and configuration. Each iteration uses its own name so that files do not collide. I'll drive the prompts with `MessaggiScriptati`, typing the name.

For each iteration, the test asserts that some message was shown and then checks one of two outcomes. If the last message is "Operazione Effettuata", the archive must have no missing columns, exactly one `Configurazioni` row and 12 `Variabili` rows. Otherwise the last message must start with "Impossibile creare l'archivio", with the full message log in the failure text, and the file must not exist. Finally, both counters must be positive. Without that, a sweep that only ever fails, or only ever succeeds, would pass while proving nothing about the boundary.